When a decode is verified, its length is checked against the source MP3 only if the source path still names the file the run started with. If the source is renamed or replaced during the run, the check quietly falls back to having no length to compare, so a cut-short WAV can pass. Verification should always measure a decode against the MP3 the encoder actually read, whatever has happened at its path since.

Today `OutputProblem(int, BatchKind, const std::string&)` takes a source path. It opens that path with `CheckedFile` and, if the file is a regular one, reads it with `Mp3Read::InfoFrameWhenItFits` so that `WavOutputProblem` can compare lengths. Otherwise it passes `nullptr`. The file run only passes the path when `SourceStillOurs()` holds, and it reopens the path at the end, so the check depends on what lies there at that moment. The run already keeps the source open from its start, and it now also needs the source's data for copying tags. So I want a second overload that takes a source fd. It measures against that descriptor when the fd is non-negative and `fstat` reports a regular file, and otherwise it falls back to `nullptr`. The path overload becomes a thin wrapper that opens the path as before and passes the fd, or -1. For `BatchKind::Encode` the wrapper passes -1 without opening anything, because an encode's output is checked as an MP3 by an earlier branch. The header gets the new declaration.

The source fd is opened with `O_NONBLOCK`, so the regular-file check matters: a FIFO or device must never be read. The tags are copied from that same descriptor before verification. Whether `ReadMp3Stream` and the tag copy read by offset or move the shared file position still needs a look. A test should rename or replace the source during a decode and check that the result is still measured against the original. It should also cover a disk filled partway through, which is why the tmpfs mount helper moves into the shared test base.